The function table keeps its process-wide state as loose globals: the current builtin pointer and the row array are exported separately, and the file-local count, capacity and extension hooks are separate statics too. The same loose-global pattern appears in other subsystems as well. The function-table state should be gathered into one named place so it is easier to find, reset and reason about. Behaviour must stay the same, and the function-table tests must keep checking which builtin is current during and after a call.

Right now g_CurrentBuiltin holds the row of the builtin being called (null outside a call), and g_FunctionRows is the table storage that Function_Add grows with ReAlloc. Both are exported globals. Alongside them, s_count, s_capacity and the two extension hooks are anonymous-namespace statics. CurrentBuiltinScope and the inline Function_CallByIndex use the globals directly. I'm grouping the exported pair into a FunctionState struct with a single g_FunctionState instance, and the private statics into a file-local struct. I'm not putting everything into one struct because count, capacity and the hooks don't need to be visible outside the file. Keeping the default member initialisers at nullptr preserves the old zero start.

Every user has to switch over. That covers the scope class, the inline call path, Function_Add/Find/GetByIndex/Replace/Free, the BuiltinScope helper in the other test, and this test's CountingHandler, PadSpy and the restore check. Other subsystems' tests are being moved to state structs in the same way. The tests should still show three things: the handler sees its own row, pad slots run up to the row's argc, and currentBuiltin is back to nullptr after Function_CallByIndex.